The test helpers that build HCI LE meta event packets and advertising reports fail to compile cleanly with GCC 12 at -O3. The compiler emits -Warray-bounds on the places where parameter or advertising data bytes are appended to a vector that began as a braced list. It calls these out-of-bounds copies, but they are not. With warnings treated as errors this breaks the optimized build. The helpers should build without that warning and still produce byte-for-byte identical packets.

Right now LeMeta, LegacyReport, Reports and ExtendedReport each start a Bytes vector from a braced initializer list, a fixed header. Each then calls insert at end() with another vector's begin/end to tack on the payload. The code is correct, but GCC 12 at -O3 appears to track the initial capacity from the initializer list through inlining. It then concludes the range insert writes past it, and raises -Warray-bounds. Since the warning is a known false positive, I want to stop tripping it without changing the result. I could suppress it with a pragma around the helpers, or reserve capacity first. Neither is clearly reliable across GCC's inlining decisions, and a pragma hides genuine issues too. Building the vector in a different way, say with push_back calls everywhere, spreads noise through every helper.

I'll add a small local function, Append, that does push_back for each byte of the tail, and use it in all four spots. In Reports that means once per report inside the existing loop. A comment will say why it loops instead of using insert, so nobody "simplifies" it back. The output order and contents stay the same, and an empty tail still appends nothing. Speed doesn't matter in test helpers. The existing tests that decode these packets already pin down the bytes. What I need to check is that the -O3 GCC 12 build stays warning-free, and that those tests still pass unchanged.